The application-executable tests repeat the same setup in nearly every test. Each one loads the "no-update" scenario into its sample server and points apiBase at it. Each one also reads QD_RENDER_SNAPSHOTS to decide where its screen snapshots go, falling back to the test's home. This boilerplate has been copied a dozen times, so any change to how snapshots are kept or how the server is wired has to be made everywhere. It is also easy to get one copy wrong. I want that setup stated once in the fixture, with every test behaving exactly as it does now.

Today most tests in AppExecutableTest start by building a SampleServer, calling loadScenario("no-update"), and assigning server.baseUrl() to apiBase. Most of them then read std::getenv("QD_RENDER_SNAPSHOTS") and choose that path when it is set and non-empty, otherwise home(). The two snippets are the same text in every test that uses them. The fixture already offers helpers like log() and writeScript(), so it is the natural place for these.

I'll add two protected members next to log(). snapshotFolder() returns the snapshot directory, keeping the existing rule exactly: a null or empty variable falls back to home(). serve(SampleServer&) loads "no-update" and sets apiBase. I'm taking the server by reference rather than letting the fixture own one, because the tests construct the server themselves and keep it alive for their whole body. Some tests also need something other than the default scenario. ClearsTheCacheInTheSettingsAndBindsAPhoneNumber configures custom replies for version/update and index/newIndex and then sets apiBase itself. That test keeps its own wiring and only switches to snapshotFolder(). Folding the scenario choice into a parameter was an option, but every caller wants "no-update", so a fixed name keeps calls short. The odd test can still do its own setup.

The order of the steps within each test matters. In the desktop-first-run, paper-list and real-paper tests, serve() comes before QD_SETTINGS is written and set, and snapshotFolder() is read after. Neither helper depends on QD_SETTINGS, so moving the getenv into a function changes nothing. The variable is still read at the same point in each test, not cached at fixture construction. That matters if a run sets it between tests, though that is unlikely.

APickMadeBeforeAKillIsOfferedBackAndHandedIn takes no snapshots, so it only calls serve(). Each test keeps its own shot lambda because the filename prefixes differ ("accounts-", "launch-", "push-", "home-", "resume-" and so on). The return shapes differ too. Some lambdas build a "snapshot …\n" script line, some return a fs::path, and some return a string. Unifying those would touch the scripts themselves and is a separate job, so the lambdas stay as they are and only their base folder comes from the helper.

Nothing outside the fixture should need to change. The comments above the tests still describe QD_RENDER_SNAPSHOTS=<folder>, and that remains true. The new helper carries a short comment saying the same thing, so the tests' comments can stay as they are. I'll also check whether other test files have the same pattern. That is worth a look, but it is not required here.

Verification is simply that every test passes unchanged, since behavior is meant to be identical. I should run the suite once without QD_RENDER_SNAPSHOTS, so snapshots land in each test's home, and once with it pointing at a folder, to confirm the PNGs appear there under the same names as before. An empty value should behave like unset.